No test today covers a launcher that gives up on a slow login and closes its connection while the password hash is still being computed. We need a test that shows the server handles this. The request should still be processed and its session created. The reply for the closed connection should be dropped without trouble. Afterwards the service must still answer status checks and accept new logins. This matters because real clients give up after a few seconds.

The launcher abandons a request after 3 s. Login runs an argon2 hash off the main thread, and the existing test already relies on that hash taking tens of milliseconds. So a client can disconnect before the reply is ready. The server should still finish the login and then quietly drop the reply, because the connection is gone. Nothing pins that down now, and a crash or stuck state would only show up in the field. QNetworkAccessManager won't let me close mid-request cleanly. So I plan to open a raw QTcpSocket and write the HTTP POST to /game/login.server.php myself, with a form-encoded body built by ServiceHarness::encodeForm. I'll wait for the bytes to be written and then call disconnectFromHost right away. I'll raise argon2OpsLimit to 2 and set the memory limit to 32 MiB so the hash reliably outlasts the disconnect.

The test should then confirm three things. First, liveSessionCount reaches 1, meaning the request was handled even though nobody is listening; I'll use QTRY with a generous 10-second timeout because hashing under slow runners varies. Second, a status check still returns a reply starting with "ON!|OK|". Third, a fresh logIn for the same account succeeds, so the server is still healthy. If the server code currently writes to the dead socket and misbehaves, this test will expose it, and the reply path probably needs a guard. I'll look at how replies are dispatched before assuming that.